When a long list opens in a grid, the rest of its rows are read in the background step by step, but each step runs the list's full query and produces every column of every row just to learn its keys. On big tables that keeps the background reading slow, and typing or scrolling feel it. I want the background reading to finish sooner and cost less per step, while every kind of list (sorted, filtered, built on saved queries, unordered) still gives exactly the rows and order it gives today, and moving to the last row still lands right.

Today `collectMoreRows` calls `stepStream` up to the requested number of times. `stepStream` steps `mStream`, the list's own query, and records each row's key in `mKeys`. That statement yields whole rows, so the background collector pays for every column even though only the key is kept. The grid's `collectSome` asks for a fixed 4096 rows per timer tick, so how long a tick takes depends entirely on how heavy those rows are.

The cheaper source of keys is a second statement, `SELECT <key> FROM (<keyed sql>)`, which SQLite can often answer from an index alone. That only works when it yields keys in the same order as the list, so I gate it on `mTotalOrder`. I also refuse when the list is materialized or its stream is done, and when `mStream` already reports a sort or more than 1000 full-scan steps. That is the same test `collectAll` uses, because a second query would redo all that sorting or scanning. Before switching, I step the new statement over the first `keyCount()` keys and require each to equal what is already in `mKeys`. Any mismatch or `RuntimeError` finalizes it and gives up. Only after that check passes do I reset `mStream` and clear `mStreamLive`, so rows are fetched by key from then on.

I considered simply lowering the per-tick row count instead. That makes ticks shorter but not the total cost. Re-deciding on every call would re-run the verification each time, so a refusal is remembered in `mAheadRefused` until `start` clears it. While reading ahead, `stepStream` hands off to `stepAhead`. When the keys statement runs dry, `stepAhead` marks the stream done and the keys complete. `collectAll` drains the read-ahead before its own logic. `start` and `closing` stop any read-ahead so no statement outlives a requery or close. `collectMoreRows` now returns early once keys are complete, so it doesn't try to start a read-ahead on a finished list.

On the grid side, `collectSome` should run by time instead of by count. I'll ask for 1024 rows at a time and keep going for about 4 milliseconds. An error ends collecting, and whatever couldn't be read ahead is read when needed.

The test should open each kind of list twice: a plain one read fully, and one touched at row 3 like a grid's first screen and then drained with `collectMoreRows`. It should assert the same last names in the same order, and that `moveLast` gives the expected position. The lists should cover an indexed order, a filtered order, a saved query, a sort no index answers, and an unordered list. Category data where some contacts appear twice should exercise joined rows whose keys may repeat.